The simulated Excel exposes no Hwnd, and every workbook shares the single XLMAIN main window. Real Excel from version 15 on gives each workbook its own top-level window, and Application.Hwnd answers the active workbook's window as a Long. Scripts and add-ins under test that find Excel's window through Hwnd cannot be tested against the simulation, and neither can the version split. I want Application.Hwnd in the simulation, a Workbook.Activate that switches the active workbook, and per-workbook windows when the configured version is 15 or later, with the windows going away when their workbooks close. Word's documents need the same.

Today SimExcelApplication builds its XLMAIN window lazily in main_window(). That function registers the class, creates a hidden overlapped window and throws an OfficeError if creation fails. The constructor calls it once so that Excel has its window from the start. SimWorkbook knows only its name and its custom properties. OpenWorkbook appends a workbook and returns the last one. Nothing answers Hwnd, nothing records which workbook is active apart from whatever active_workbook() does, and a workbook has no Activate. A caller asking for Excel's window therefore has nothing to ask through the object model, and the version 15 behaviour, one window per workbook, cannot be simulated at all.

Word needs the same kind of windows, with class OpusApp. So I don't want the window creation to stay private to Excel's main_window(). I'll create windows through a shared MakeHostWindow(class, …) that returns an owning HostWindow, and the constructor will make the main window eagerly into main_window_. Each workbook takes a HostWindow as well. It is empty before version 15 and its own XLMAIN window from 15 on, decided by window_per_document(), which probably reads the version that the host reads from the registry at startup. Because the window is owned by the workbook object, it lives exactly as long as the workbook holds it.

Application.Hwnd goes through a single window() accessor. When windows are per document and there is an active workbook that still has a window, it returns that workbook's window. In every other case it returns the main window. That fallback covers the pre-15 case, the moment before any workbook is open, and the moment after all of them are closed. Excel declares Hwnd as a Long, so I convert with win32::HandleAsLong instead of exposing a pointer-sized value. Window handles fit in 32 bits even on 64-bit Windows, so the round trip through HandleFromLong is lossless, and tests can compare the result with the real HWND.

The application now tracks the active workbook itself in an active_ pointer. OpenWorkbook makes the new workbook active, which matches Excel. Activate checks that the workbook is still among workbooks_. A script can keep a reference to a workbook after it closes, and activating that workbook must fail with "Die Arbeitsmappe ist nicht mehr geöffnet." rather than leave active_ pointing at a workbook that is no longer open. CloseAllWorkbooks calls Close() on each workbook before clearing the list, so every window is destroyed even when scripts still hold COM references to the workbook objects, and then it resets active_. The Workbook.Activate method simply forwards to the application through the excel_ reference.

On the Word side, SimDocument gets the same window, Activate and Close, and RequireActiveDocument switches to an active_ pointer. Word's SimWindow answers Hwnd only when the document has a window, and ActiveWindow is added, since Word exposes the handle there and not on Application. The header comments and constructor signatures change to match. ActiveCell probably still relies on active_workbook(), which needs a look so that it agrees with active_.

The tests should pin two things. For a pre-15 host, Hwnd always equals the one XLMAIN main window created on the calling thread, and opened workbooks report a null window. For Excel 15.0 and 16.0 and for Word 16.0, each new file gets its own window of the right class on the calling thread, and Hwnd follows whichever file is active. Activate brings an earlier file back, and after closing, the handles no longer name windows.